Importing a word list from a text file copies its bytes unchanged. A file saved as UTF-8 therefore comes in garbled, and a UTF-8 byte-order mark ends up as junk at the start of the first line. UTF-8 files should be recognised so that their characters can be put into the lesson language's code page.

Today ReadSourceFile reads the whole file in binary, turns each line break into CR LF (a CR LF pair counts as one break) and passes the bytes on in whatever code page they are. A UTF-8 file is therefore shown as mojibake in the source edit, and its BOM stays in the text. I want the reader to tell the caller whether the text is UTF-8. The caller can then convert it the way pasted text already goes through Utf8ToCodePage. Files in a legacy code page must still pass through unchanged. So I detect rather than always convert. A file counts as UTF-8 when it starts with EF BB BF, and the BOM is then dropped. It also counts when the whole text is valid UTF-8 and holds at least one character beyond ASCII. A pure-ASCII file needs no conversion.

The validator has to reject the following: stray continuation bytes, sequences cut short at the end, overlong forms such as C0 AF, surrogates, and code points above 10FFFF. Without those checks, a Shift-JIS or Latin-1 file could be mistaken for UTF-8. Callers that do not care pass no flag, so the new parameter is optional.

Tests should pin down these cases: ASCII gives false; valid two-, three- and four-byte characters give true; Latin-1, Shift-JIS bytes, truncated, overlong, surrogate and out-of-range sequences give false. A file with a BOM should read back without the BOM and with the flag set.

The import path still needs a look to use the flag and convert. Splitting the pasted-text cleanup out of DecodePastedText would let the same cleanup serve file text too.